Two of the keyboard tests in the window keys test suite end with the same quit sequence copied out line for line. Each presses Escape, checks that "Are you sure you want to quit?" appears, answers with Alt+Y, waits for the window to go, sends a fallback termination, and expects the program to exit with status 0. The copies can drift apart, and any new test that needs to quit would have to copy it again. The quit-by-keys ending should be written once and shared by every test that uses it, with the checks unchanged.

Today `LettersAndEscAsAUserTypesThem` and `ProductPageKeepsTheKeysOnTheTable` both end the same way. They press Escape, expect the "Are you sure you want to quit?" prompt, press alt+y, and expect "Korvane Installer" to be gone, passing false to `shown`. Then they sleep 500 ms, send SIGTERM in case the process is still running, and check that `reap` returns 0. The only difference is small: the first keeps the status in a local `status` before the EXPECT_EQ, and the second compares `reap(program)` directly. The behaviour is the same.

I will add a protected helper to the `WindowKeysTest` fixture that takes the pid and runs the whole sequence. It goes next to the existing `start` wrapper and `focus_on`, so it can use `keys`, `shown` and `reap` from the fixture or `ProgramTest`. I am not making it a free function, because those calls belong to the test object. The checks stay as EXPECT_ rather than ASSERT_. Inside a void helper an ASSERT_ would only leave the helper, so it would give nothing more than the current non-fatal checks. Keeping EXPECT_ also keeps the results the same as they are now. The SIGTERM stays as a fallback, and its comment moves with it.

One cost is that a failure inside the helper reports the helper's line, not the test that called it. That is acceptable here, and the test name still shows in the output. The explanatory comments at the call sites stay where they are. No new test is needed, since this is a refactor. Both parameterised instances, scales 1 and 2, should still pass and still check exit status 0 after alt+y.